Finite-element zones in scene JSON can only give a node count and an element count. There is no way to say which nodes make up each element, so a test cannot describe a real triangle, quadrilateral, tetrahedron or brick mesh. Zones should accept an optional list of elements, each a list of 1-based node numbers, and reject malformed lists with clear messages. The kernel's reported nodes per element should then reflect the elements given. Separately, loading a scene with many frames slows down much faster than the frame count grows, and it should stay linear.

Today, loading an unordered zone means `checkKeys` accepts only name, ordered, nodes, elements, volume and values. The nodes go into `iMax`, the elements into `jMax`, and `kMax` is fixed afterwards at 4 for volume zones and 3 otherwise. The `Zone` struct has nowhere to keep element-to-node lists, so any richer mesh a test wants is lost. I plan to allow a "connectivity" key on unordered zones, store the node numbers 0-based and flat in `zone.connectivity` with `kMax` entries per element, and let `kMax` become the nodes per element that the data really has.

The connectivity loader runs after `volume` is settled and after the default `kMax` is set, so it can validate against the zone's kind and override `kMax`. The outer array must have exactly `zone.jMax` entries. A volume element must have 4 or 8 nodes, and a surface element 3 or 4. A volume zone may not mix tetrahedra and bricks. A surface zone may mix triangles with quadrilaterals, because the kernel's element types treat a triangle as a degenerate quadrilateral. The stride is therefore the largest element size, and a shorter element is padded by repeating its last node. I do one pass to check shapes and find the stride, and a second pass to fill the vector. The second pass is needed because padding depends on the stride. Each node number goes through `toInteger` with bounds 1 to `zone.iMax`, so the error names the exact element and position. The first pass uses `toArray` on each element, so in the second pass a plain `toArray()` is enough.

For edge cases: an empty connectivity array is always refused by the count check, since `elements` must be at least 1. A zone without connectivity keeps the old `kMax` of 3 or 4, and `hasConnectivity()` tells the two cases apart. Ordered zones still reject the key through their own `checkKeys` list.

The slow many-frame load comes from `loadFrame` calling `m_scene.reindex()` after every frame. That call clears and rebuilds the id map by walking every page and frame, so N frames cost O(N²). Instead I will add one entry per loaded frame with a new `Scene::index(Frame&)`. Frames live behind unique pointers, so the stored address stays valid as more are pushed. `index` assigns with `operator[]` where `reindex` uses `emplace`. That only differs if ids repeat, which `nextFrameId` probably prevents, but it is worth a look. `reindex` stays for whole-scene rebuilds. Its clearing happens before loading, so I still need to check that the load path starts from an empty map.

While I am in this file I will also rewrap the long `fail` and `toInteger` calls to the narrower line width the rest of the code uses. This has no change in behaviour.

The tests should load one scene with five unordered zones: mixed quad and triangle, triangles only, tetrahedra, a single brick, and one without connectivity. For each zone, `VexUtilZoneGetInfoForFrame` should report i, j, k as {5,2,4}, {4,2,3}, {5,2,4}, {8,1,8} and {3,1,3}, and every zone should report as unordered. Malformed cases should be checked to make sure the previous scene is kept: a wrong element count, a bad element size, mixed volume elements, and a node out of range. A generated scene with many frames, each with a zone and a style entry, should load in a time that grows linearly with the frame count.